The Decimal header still exposes a free function for percent change in hundredths. That result is now also available through the Change returned by changeBetween. Having two public ways to get the same number invites drift. There should be one supported path, and the tests should use it.

Right now the Decimal header declares changeInHundredthsOfPercent. It computes (to − from) / from in hundredths of a per cent, by exact long division, rounded half away from zero, and it saturates beyond int64. The StandardValues difference test checks that function and also changeBetween(...).hundredths against the same expected value. So the test pins two entry points to one number. The practice-question test calls the free function directly to check tolerance limits. I want changeBetween to be the only public way in, so the standalone declaration comes out of the Decimal header.

Keeping it as a thin wrapper would leave the duplication in place, so I remove it instead. The difference test keeps its checks on change.hundredths and errorPercent(change). Those checks already cover the rounding cases: the 1 → 1.0000000365 versus 1.0000000364999 pair at the half-way boundary, and 7 → 0 giving −10000. The practice test switches to changeBetween(...).hundredths and includes model/change.h. I still need to check whether the definition lives on inside changeBetween's implementation or gets deleted, and I need to grep for any other callers.